The workspace keeps the project's file list, used by quick open, as filesystem path objects, even though the files are listed relative to the folder and ranked and shown as text. It should hold plain text paths so the list matches what the lister produces and what quick open consumes.

Today `Workspace::project_files` is a shared, sorted vector of `fs::path` relative to the folder. The scan fills a `Listing` from `files::list_project`, and `same_lists` decides whether the new listing equals the previous one. It compares `native()` first and falls back to `paths::same`. I want the list to carry strings end to end, probably because the lister now yields strings and quick open's ranking works on text. I will change the element type rather than convert at the boundary, since a conversion would copy up to `kScanLimit` entries on every scan.

In `same_lists`, plain string equality settles nearly every pair, and only a mismatch builds `fs::path` values for `paths::same`. Anything else that stores `project_files` has to follow: `FileList`, `Listing::files`, the swap that empties an unchanged listing, the `make_shared` in the scan and in `set_folder`, and the header default. The picker feed probably needs a look too. The unchanged-listing path must still hand back the same shared pointer, and tests should compare against string vectors, including the activation throttle and the folder-switch cases.